Names that contain quotes, square brackets, equals signs, semicolons or non-ASCII letters should come through name cleanup unchanged. Only a pasted line break should cut a name short. Nothing pins this down today, so a stricter cleanup could silently mangle names users legitimately type.

The data-driven test for name cleanup already covers two kinds of case. Leading and trailing blanks survive untouched. A pasted line feed or carriage return truncates the name to its first line, so "Stage\nGroup2=Injected" becomes "Stage" and cannot smuggle in a new key or section. What is missing is proof that everything else passes through as-is. Characters like '[', ']', '=', ';' and '"' look dangerous in an INI-style store. Someone could be tempted to strip or escape them in the cleanup function. That would break names such as a quoted "Front" or "[Kelvaris]=x;y", which are probably safe already because the settings layer handles its own quoting. The line break is the only thing the cleanup itself has to guard against.

So I'd rather add rows that lock this down than widen what the function removes. The rows cover a quoted name and a mix of brackets, equals and semicolon. A non-ASCII row uses both a Latin accented letter and CJK characters, to catch any byte-level or Latin-1 truncation. Each row expects output exactly equal to input, so any future stripping, escaping or re-encoding fails the test.